When a parallel or USB printer device is missing, the port diagnostics give no advice about which printer ports actually exist. Users should be told which parallel ports (LPT1, LPT2) and connected USB printers are present, with maker and model where known, and pointed to the Communication Settings tab to choose one. If none is present, they should be told that plainly.

PortDoctor already has availablePortsText, which lists the serial ports that exist and which COM name reaches each. Nothing comparable exists for printers. PortDiscovery::usbPrinters now takes the PortNames, so its device and identity roots come from the names and no longer from fixed default paths. That lets me enumerate USB printers against the same roots the rest of the link uses, including test roots set through setUsbRoots. I build the advice by checking LPT1 and LPT2 through names.parallelDevice. When the device name differs from the port name I show it as "LPT2 (/dev/lp1)". Each USB printer entry adds its label. That advice can sit beside the other diagnostic text.

Edge cases: only parallel devices that exist on disk are listed. If neither kind is found, the message says "No parallel or USB printer ports were found." and does not suggest a tab. The header comment should give the output form. A test should fake a device root with lp0 and an identity file. It should check the combined list and its order, parallel ports first and then USB, and also the empty case.